When a file can't be read, error texts and message boxes should give its path as it exists on disk. A script may ask for "bgm\none.mid" while the folder is really "BGM", and the message should use that real spelling so a player can find the file.

Today the MIDI player test checks that opening a missing "murek\none.mid" throws platform::FileError and that nothing is loaded. It never looks at the text the player would show. Across the engine's tests, the expected error texts are built with engine_.System and backslashed, script-cased names, so they only check that the name comes back as it was typed. I want the expected strings in those tests to go through engine_.Shown with forward-slash relative paths. The bugs are the cases where the typed case and the disk differ, like the "start.qsn" jump, which should now report "murek/START.qsn".

For the player I'll create "murek/BGM" with std::filesystem::create_directories and then open "murek\bgm\none.mid". The folder exists but the file does not, so the error must still be "not found". The folder name, though, has to come out as "BGM" from the disk. The test catches FileError and compares platform::PlayerText(error) against the full box text: the read-failure line, the shown path, and the not-found reason. A missing throw becomes ADD_FAILURE. Loaded and the stream count are still checked afterwards.